The stats report has three faults to fix. For a very long clip, the chart gets one column per frame, and each column costs page size, so the page grows without limit. The chart should stay bounded while an unlabelled stretch still stands out. When the report's index.html cannot be written, the tool should name that file, fail, and not print "Report written". Picture folders inside the report should have a plain name per clip, so an oddly named meta file such as "...meta" can never place pictures outside the report directory.

Today `Chart` turns every row of a clip into its own one-unit column. The viewBox width and the scroll container's minimum width are both the row count. `FrameColumn` places its rect at `x = row` and titles it "frame N: shares". The design promise is that no frame is lost, but each column is a group with a title and several rects. A clip of tens of thousands of frames therefore yields a page of many megabytes. I'll cap the chart at `kMostColumns`, 4000 columns, which is about half a kilobyte of page each. Each column then stands for `perColumn = ceil(rows / kMostColumns)` frames, and the column count is `ceil(rows / perColumn)`.

A column standing for several frames needs a rule for which frame it shows. Averaging would hide a badly labelled frame among good ones. Showing the first frame would drop a lone labelled frame if it is not first. So the column shows the least labelled of its frames: the labelled row with the largest unlabelled share. If none of the rows is labelled, the column stays a gap, as before. That rule keeps gaps visible and keeps an isolated labelled frame in its column. `FrameColumn` therefore takes the column index `x` separately from `row`, plus a span prefix such as "frames 4998 to 5000, the least labelled " ahead of "frame 5000: …". A short clip should keep one column per frame and an empty span, and the page should say "One column per 3 frames" when grouping happens. The last column may cover fewer frames, so its span has to end at the last row, not at start plus perColumn.

Second, the stats command currently appends `WriteStatsReport`'s failures and then, unless JSON or CSV output is asked for, prints "Report written to …" whether or not the page was written. If index.html is blocked, for example by a directory of that name, the user is told it succeeded. I'll change `WriteStatsReport` to push into the caller's `failures` and to return whether the page was written. `StatsCommand` will print the line only when the return is true. The error should read "<dir>/index.html: cannot be written", and the exit status should be 1. Whether the JSON output path needs anything more probably comes down to the failures already being listed there; I still need to check that.

Third, the picture folder. I need to check how its name is formed now. It is probably taken from the meta file's name, which would explain the "p" folder in the tests. A meta named "...meta" could then yield a component like "..", and pictures would land beside the report rather than inside it. Sanitising arbitrary names is fragile, so I'll name folders by clip position: "clip-1" and so on. That name cannot escape the report and stays stable.

Other places that know the old folder need updating. These are the existing report test expectations for sources, the saved and conflict images, and the unreadable-frame error message. The Chromium test also removes a picture by path. While touching the Chromium test, I'll add `--disable-dev-shm-usage` to the headless flags. That is probably there for containers with a small shared-memory area.

The tests should pin down the following. A long clip, 8001 rows with only frame 5000 labelled and half of it road, gives a viewBox of "0 0 2667 100". It gives the exact grouped title, a single picture source "clip-1/frame-005000.png", and the "One column per 3 frames" note. With a "...meta" file and a nested report directory, the parent holds exactly one entry. A blocked index.html gives status 1, no "Report written", and the named error.